Importing a DLPack capsule currently reports the device type and device id found in the capsule's tensor. The package should instead take the device from the producer's __dlpack_device__. The result tuple should drop those two fields and keep only owner, address, shape, strides, dtype code, bits and read_only.

Right now import_dlpack returns a nine-element tuple: owner, address with byte offset, shape, strides or None, dtype code, bits, the tensor's device type and device id, and read_only. describe() fills it straight from the DLTensor. The Python side already asks the producer for __dlpack_device__ before asking for the capsule, probably to choose the stream and check where the memory lives. That makes the capsule's own device fields a second source of the same fact, which can disagree with the first. I'll drop them from the tuple so there is one answer, the producer's. The documentation comment in m changes to say so. The Python caller that unpacks nine values has to move to seven, and that still needs a look. While I'm in importDlpack, the versioned and unversioned paths repeat the same consume steps, so I'll fold them into one helper that renames the capsule, wraps an ImportedOwner and describes the tensor.

The version check still runs before the capsule is renamed. A capsule of another major version therefore raises BufferError and stays unconsumed. read_only comes from the versioned flags and is false for the older form. Tests should check that import_dlpack returns seven fields and that the device reported is the producer's __dlpack_device__. They should also check that versioned and unversioned capsules are both renamed to their used names, and that a wrong-major capsule still raises without being consumed.